The startup probe only notices the program's window when that window is a direct child of the root window. Under a reparenting window manager, each top-level window sits inside a frame, so the titled window is never found. The probe then times out after 10 seconds and reports failure even though the frame was painted. It should detect the painted window whether or not a window manager is framing it, so that startup measurements work on ordinary desktops as well as bare X servers.

Right now `painted` calls XQueryTree on DefaultRootWindow and looks only at the root's immediate children. For each one that has a name, it compares the name with TITLE and checks the pixel at (X, Y) through `shows_colour`. A reparenting window manager inserts its own frame window between the root and the client. The frame is the root's child and usually has no name of its own, or a different one. The client carrying TITLE sits one level further down, so the loop never matches and the 10-second deadline expires.

I plan to give `painted` a starting window and a depth budget. When a child has no name and the budget is above zero, it recurses into that child with one less level. `main` starts at the root with a depth of 1, which covers root → frame → client without walking the whole tree on every poll. A full unbounded descent would also work, but it is more expensive to repeat in a busy loop. It would also risk matching nested windows that are not top-level. Only unnamed children get descended into; a named window that doesn't match is not explored. Some window managers may name their frames or add more than one level of nesting. This change won't cover those, and they probably need a look later. The header comment should say that framed windows count.

A test should run the probe on a bare server and again under a reparenting window manager, and expect a 0 exit and the startup_ms line in both cases.